The language class is still called clsLanguage, and its lookup is data(). Both are leftovers of a Hungarian-prefix naming scheme that the rest of the code base is dropping (for example modSettings, clsServer and frmServer). Every caller and test should use one descriptive, consistent name and a clearly named text lookup.

This header forward-declares clsLanguage and takes a const reference to it in ReloadRefusalText. That function builds the refusal message from the "msgReloadFailed" key plus one of three reasons: "reasonFileEmpty", "reasonFileHasNoSections" filled with the sections, or strerror of the error. The rename is happening across the project at once. The i18n header becomes LanguageFile.hpp, data() becomes Text(), and SaveFailureText's declaration, the help menu, the window-language code, the plugin refusal and AdminAudit all switch in the same sweep. Here only the forward declaration and the parameter type need to change.

I keep the forward declaration rather than including the header, because the function only takes a reference. This is purely a rename. The keys, the "frmServer" section argument and the placeholder replacement stay as they are. The matching .cpp has to switch its include and its calls to Text(). The ShippedLanguages test, which checks that every looked-up key exists, will still parse lookups. I should check that its source scan recognises Text( calls and not just data(, or it may quietly find fewer lookups. The existing tests, now using LanguageFile, should pass unchanged.